The minimap should use one colour per team, and that colour should read the same on the team's flag, its graves and its dots. Today the palette's team colours also serve as the red and blue accents on the menu icons (mouse, globe, door). So the team colours cannot be retuned for the minimap without also recolouring the menu icons. The icons should keep their current look.

Right now the icon drawing code borrows `palette::teams` for decoration. `drawMouse` fills the scroll wheel with `teams[0]`. `drawGlobe` colours its two side dots with `teams[0]` on the left and `teams[1]` on the right. `drawDoor` tints the arrow with `teams[0]`. Those entries happen to be a red (0xe5484d) and a blue (0x3e7bfa). That coupling is the problem. The minimap wants its own four team colours: an orange, a deeper red, white and a different blue, matching flags and graves. If I just change `teams`, every icon recolours by accident.

I'll split the palette. A new two-entry `iconAccents` array keeps the exact red and blue the icons use now. `teams` gets redefined for the minimap. In this file every `teams[...]` use becomes `iconAccents[...]` with the same index. The globe's `dir < 0 ? 0 : 1` only reaches indices 0 and 1, so two entries are enough. I'd rather do this than hard-code hex values in the icon functions, because named accents keep the icons themable. Other users of `teams` elsewhere probably want the new minimap colours, but they still need a check. A test, or a rendered-icon comparison, should pin down that the icons are pixel-identical to before, while team-coloured elements pick up the new values.